After a format, the verification reads the partition table and the volume label back through sfdisk and blkid text output. That depends on those tools' versions and escaping. It also cannot say where the FAT32 data area begins. Flash drives write in 4 MiB units, so a data area that does not start on such a boundary makes them slower and wears them faster. The read-back should come straight from the disk's own bytes, and it should report the label the way blkid does. The "Verified" line should also say whether the data area is aligned to 4 MiB. On drives too small to spare the space, it should say the data area is aligned to the cluster.

Today the test fixture builds its read-back from fsck.fat -v and three other sources. One is an sfdisk dump ("label: dos", "start= 2048, size= 612352, type=c"). Another is a blkid export whose label arrives escaped as "MY\ USB". The third is a boot sector that holds only the bytes per sector and the sectors per cluster. `readSfdiskDump` parses lines with a regex, and `readBlkidExport` unescapes backslashes. Neither gives the reserved sector count, the number of FATs or the sectors per FAT, so `verifyFormat` cannot say where cluster 2 begins. That is the cause: alignment cannot be checked from what we read back now.

The boot sector fields have to be read in any case, so I want the partition table from the same kind of source: the raw first sector. The MBR is small and fixed. It needs the 0xAA55 signature at 510, and it has four 16-byte entries from 446, each with a type at +4, a start at +8 and a size at +12, little-endian. Reading those bytes removes the dependence on sfdisk's output format and on blkid's escaping. A zero type skips an entry, and only the first used entry fills the start, size and type fields. Without the signature there is no table, the partition count stays 0, and the verdict has to say "no MBR (dos) table". `parseBlkidExport` stays, because the info verb still reads blkid's export.

The label needs care to match what blkid reports. The root directory's first cluster is scanned for an entry with attribute 0x08. Deleted entries (first byte 0xE5) and long-name entries (attribute 0x0F) are skipped, and so are ordinary files such as an attribute 0x20 entry. If no label entry is found, or the cluster is empty, the label falls back to the 11 bytes at 71 in the boot sector. "NO NAME", trimmed, means no label at all. The file system type comes from "FAT32   " at offset 82, and that check sits behind the boot signature as well. The label can never exceed 11 characters, and the fuzzer can assert that together with a partition count of at most 4.

Alignment is computed as (partition start + reserved + FATs × sectors per FAT) × bytes per sector, and the result is tested against the requested alignment. In the fixture, 2048 + 4944 + 2 × 600 gives 8192 sectors, which is exactly 4 MiB. With 32 reserved sectors the data area is off a 4 MiB boundary, and the line must end "data area is not aligned to 4 MiB.". The same layout is still a multiple of 4096 bytes, so asking for cluster alignment must end "aligned to the cluster (4096 bytes): as asked.". The expectation gains an alignment field, and when it is unset the line says nothing about alignment.

Other places change too. The fuzzer's input parts become the raw MBR and root cluster, and one flag bit requests 4 MiB alignment. The formatting step itself has to pick reserved sectors so the data area lands on the boundary, and fall back to cluster alignment on tiny drives; that still needs a look. Loop-device tests should check the MBR and boot sector bytes in the image, run fsck.fat, and round-trip a long-named file through mtools. They should cover a 35 MiB drive that only gets cluster alignment.

The unit test should pin down the full verified line including "data area aligned to 4 MiB: as asked.", the misaligned and cluster-aligned endings, and each label case. Those cases are a deleted entry and a long-name entry before the real label, a file entry only, "NO NAME" giving an empty label, and an empty root. It should also cover the signature-less MBR.